The file dialog's source keeps its own private copies of routine UI plumbing: looking up a translated string from the main strings file, creating a child window under a parent, setting position and size, and building a plain right-aligned caption. Other windows in the CEGUI layer already do, or are being moved to do, the same things through shared code. The copies drift apart. The dialog's captions, for example, do not wrap long translations the way other captions probably do. I want the dialog to build its windows the same way as the rest of the UI, with no change in how it looks or behaves.

Today this file starts with an anonymous namespace that defines its own `text(key)`, which calls `pacenotes::config::translate` against `mainStringsFile()`. It also has a templated `create<T>` that asks the WindowManager for a window and adds it to a parent, and a `place` that sets position and size from four UDims. The `label` helper on top of these makes a `TaharezLook/StaticText` 100 by 25 pixels. It turns off the frame and background, centres the text vertically and right-aligns it. The `button` and `prompt` helpers and `CommonFileDialog::buildTree` all go through `create` and `place`. That is why the file includes `core/LanguageStrings.h` and `Utf8Text.h`.

The same pattern is repeated across the CEGUI windows. The camera editor, car damage window and message box each define their own `translated` wrapper or call `translate(..., mainStringsFile())` inline. The camera property window already uses shared `createChild` and `placeAt` from `WindowBuilding.h`, but it still carries its own caption builder. That builder also switches to `WordWrapRightAligned` when the text is wider than the label, which is logic this dialog's `label` lacks. I am moving all of them onto one translation helper, `mainText`, in a `GuiText.h` that replaces `Utf8Text.h`, and onto a shared `createLabel`. The goal is one place that defines what a caption is.

In this file that means deleting `text`, `create` and `place`. `label` becomes a single `createLabel(parent, "", mainText(key), x, y, 100, 25)` call. Everything else swaps `create` for `createChild` and `place` for `placeAt`, and `button` uses `utf8(mainText(key))`. I keep the local `px` helper. The prompt, the combobox, the listbox and the frame are all positioned with mixed scale-and-offset UDims such as `UDim(0.5f, -150)` or `UDim(1, -315)`, so `placeAt` needs an overload that takes UDims as well as plain pixels. The camera property window's save button will use that overload too. I need to confirm it exists in `WindowBuilding.h` or add it there. The includes change to `GuiText.h` and `WindowBuilding.h`, and `LanguageStrings.h` goes away here.

I choose the shared label over keeping a local one because the local version would keep drifting. An alternative would be a thin local wrapper around `createChild` that still sets the four properties itself. That would only rename the duplication. I am relying on `createLabel` defaulting to `RightAligned` and `VertCentred`, since the dialog's labels pass neither. I need to check those defaults. Otherwise the "Drive", "Filter" and "Filename" captions would shift.

One behaviour may change. If the shared label carries the wrap rule from the camera window, a translation wider than about the label width minus a margin will wrap onto two lines instead of being clipped at its start. With a 25-pixel height that probably looks acceptable, and it is an improvement. Still, it is a visible difference for long translations, and I should look at it in at least one verbose language. Empty names stay as they were: the labels are created with `""`, as before, so they still get auto-generated names.

For testing, I want to open the dialog and check three things. The three captions must still be transparent, right-aligned and vertically centred beside their comboboxes. Button texts and prompt layout must still come from the main strings file. The frame, listbox and prompt geometry must match the current UDim values exactly. A unit-level check that `mainText` returns the same string as the old translate call for a few keys would lock in the translation side.